Converting event times between wall-clock values and epoch seconds costs more than it needs to. Every conversion, in either direction, looks up the per-zone cache of per-day UTC offsets with two hash look-ups, even when the previous conversion used the same zone and the same day. A calendar file's events usually come in runs on one day and in one zone, so nearly all of these look-ups repeat the one before. I want repeated conversions on the same day and zone to be cheaper. Results must stay exactly the same, including the slow fallback on days when the offset changes.

Today `epoch_of_wall` and `wall_at` each carry their own copy of the same caching logic. They take the day number with `floor_div(..., 86400)` and call `try_emplace` on `wall_offsets_[zone]` or `instant_offsets_[zone]`. On a miss they fill the entry through `offset_through_day`. The wall direction probes with `icaltimezone_get_utc_offset`, the instant direction with `icaltimezone_get_utc_offset_of_utc_time`. If the stored value is `kChanges`, meaning the offset moves within that day, they fall back to libical's full conversion. Each call does an outer map look-up by zone and an inner look-up by day, even when the zone and day match the previous call exactly.

Events tend to repeat the same zone and day many times in a row. So I add a one-entry memo per direction: a `LastDay` holding the zone, the day and the offset, kept as mutable members `last_wall_` and `last_instant_`. They have to be mutable because both conversion functions are const. The memo is checked before any map look-up. To avoid writing that check twice, I merge the two duplicated blocks into one private helper, `day_offset`. It takes the map, the memo, the zone, the day and a `wall` flag that picks which libical probe the lambda uses. The header must declare the struct, the two members and the helper. A small LRU or a combined key would do more work for little gain, because the pattern is a single run.

Edge cases. The memo's default zone is nullptr, so the first call misses for any non-null zone. I can't rule out that a null zone is ever passed; if one is, a first call for day 0 would wrongly hit the default offset of 0. That needs a look at the callers. The memo must also store `kChanges` like any other value, so a hit on a transition day still falls through to libical. The memo is updated after every look-up, whether the map entry was just computed or already there. Cached offsets are never evicted, so the memo can't go stale unless a zone pointer is freed and reused, which is also worth a look.

Tests should check that results are unchanged. That means conversions in both directions across alternating zones and days, the same day reached from both directions, and days with a DST transition, where the `kChanges` fallback still has to give the correct local time.